When the command-line import is given a completely empty file, it reports "cannot read the file" (ファイルを読み込めません). The import dialogs, and a file holding only its heading line, instead report that there is nothing to import. All of these cases should give that same import-failed/no-records message.

Today `ImportCommand::mapping` reads the headings with `readHeading`. If they come back empty, it fails with the native path and the read error, as though the file were unreadable. A file with no bytes, or with only empty lines, lands there too. Yet the dialogs, and the command-line path once a heading exists, say `importFailedMessage(kind)` followed by `noRecordsMessage()`. So the command line tells the user something different and misleading.

I don't want to guess emptiness here myself. Instead I ask `surveyImportFile` with a default `ImportMapping(m_kind)`. If its error equals `noRecordsMessage()`, I fail with the shared message. Otherwise I keep the old unreadable-file text, so a genuinely missing or unreadable file still names its path. I'd rather rely on the survey than on my own byte check, so the dialog and the command line can't drift apart. A test should run, for both lines and products, an empty file, a file of blank lines and a heading-only file. It should check that the dialog and the command line give the identical text, exit status 2, and import no rows.